The sources in this file and across the project are formatted inconsistently. Some short functions sit on one line and others do not. Some wrapped statements break early while others run past the column limit. The project includes are not in sorted order. This makes reviews noisy, because any touch to a line can drag in unrelated reflowing. I want the file brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits and a formatter check run on the tree comes back clean.

Right now the file mixes styles. Tiny helpers such as `ScreenText`, `N`, `TScreen::HostX` and `THostServer::Port` are written as single-line bodies. `HostY`, right beside them, is written out in full. Some statements wrap although they would fit: the parameter list of `TScreen::CodePageText` and the `peer_` assignment in the `TTerminal` constructor are examples. Others run past the limit, such as the `text` assignment in `CodePageText` and the `holds_alternative` condition in `TTerminal::Line`. The include block also lists `core/screen/formlayout.h` and `hostkit/tlsserver.h` before the `core/protocol` headers, which is not alphabetical.

None of this is a bug. It comes from hand formatting drifting away from what the formatter produces. The fix I want is to run the project's formatter over the file, and over the other files that share the drift, rather than tidy a few spots by hand. A hand pass would fix the lines I notice and miss the rest, and the next formatter run would churn them again. Judging by where lines now break, the limit is probably 100 columns, and short functions are not allowed on a single line. I should still check the formatter configuration to confirm that, rather than assume it.

The formatter's output is sometimes not what I would write by hand. The `QMetaObject::invokeMethod` call in `Forget` comes out with all its arguments pushed onto a continuation line, because of how the lambda argument is handled. I am accepting that rather than fighting it with manual tweaks or format-off markers. The whole point is that the formatter's answer is the answer, so a future run makes no change. For the same reason I am letting it rejoin lines that now fit and split ones that do not, even where the old break read fine.

The one thing here that could matter beyond looks is include sorting. Moving `core/screen/formlayout.h` and `hostkit/tlsserver.h` after the `core/protocol` headers only matters if one of them quietly relied on something an earlier include brought in. I expect each header to stand on its own, but a clean build is what confirms it. I should not paper over a failure by reordering by hand.

Everything else stays the same at the token level. No identifiers, literals, conditions or control flow change, and the out-of-range message in `CodePageText` and the protocol strings keep their exact text. In the other files, long string literals get new continuation indentation but are not split. So messages like the diagnostic lines in the host and TLS checks keep the same text, and I should keep it that way. The formatter leaves literals alone unless told otherwise.

For testing, there is no new behaviour to pin down. What I need is a full build and the existing test suite passing unchanged, which shows the include order and reflowing altered nothing. On top of that, a formatter dry run in check mode over the touched files should report no differences. That check is the thing worth keeping in continuous integration so the drift does not come back.